The administration forms now have a represented-party NIF and a means-of-notification field. When the represented party is a legal entity, that entity may only be notified electronically. The generated document should then always state electronic notification, whatever the notification field holds. The field should show as fixed rather than editable.

Today this file can tell a legal-entity NIF apart, through isLegalEntityNif. notificationChoices uses that check to cut the choice list down to its first entry, kNotificationChoices. Nothing ties the represented NIF to what the notification field actually reports when the document is written. If the user leaves or picks another value, the document can offer paper notification to a company. I'd rather wrap the field source than change every form's layout. A small object can find the field ids by name ("mitja_notificacio", "nif_representat") in FormDef items, so forms that lack either field just pass through. It reports the notification field as class "static" and gives the electronic text, converted to CP-1252, when the rule applies. Otherwise it forwards className and text unchanged.

There are edge cases. An id of 0 must never match. The represented box may be missing from the source, which needs a hasField check. It may also be empty, and the models then drop that clause. The header needs the class declaration. Tests should cover a legal-entity NIF forcing the text and the class, a natural-person NIF passing through, and a form without those names.